The three download modes in TDataArquivo (network, HTTP and browser) each repeat the same block. It logs the destination-folder check, creates the folder and logs a failure if it cannot be created. Those copies can drift apart in wording or behaviour. I want this step to live in one shared place, the way the zip rotation already does. The log output and return behaviour of every mode must stay exactly as they are.

Today DownloadArquivoRede, DownloadArquivoHTTP and DownloadArquivoNavegador each take `destino` from PastaExecTempDownload(). Each then logs the step "Verifica"/"Diretório de destino" and the value. Each calls CriaPasta and, on failure, logs "-Não foi possível criar o diretório de destino;" and returns false. The three copies are identical. The same situation was already handled for the zip rotation with RotacionaZip(const LogBlock&, const std::string&), which sits next to the other shared helpers, has a short comment in the header and returns false after logging. I follow that pattern so the modes read the same way. The new helper takes the LogBlock and the destination path and returns bool. Each call site becomes a single early return.

I keep `destino` as a local variable and pass it in rather than having the helper call PastaExecTempDownload() itself. The caller still owns the path, and the helper stays a pure check-and-create step. The order of the log lines and the failure text must not change. In the Rede and HTTP modes RotacionaZip still runs right after. In Navegador the Downloads-folder check follows, so nothing after the step moves. A test should pin down two cases. When CriaPasta fails, each mode returns false and the log holds the step, the value and the failure line in that order. When it succeeds, only the step and value are logged.